In the groundwater model, tracers in layers 2 and deeper move at the concentrations the cells had at the start of the step. A cell whose outflows empty it in one step therefore gives only part of the tracer it actually held and took in during that step. There are two further problems. The exchange tracer handed back to the soil column is lost on a warm start. Glacier resizing does not carry that exchange tracer along. Tracer mass needs to be conserved across all of these cases.

Right now run() calls LimitOutflows and then Balances layer by layer. Every layer's tracer leaves at the start-of-step concentration, and newconc replaces the old concentrations only after all layers are balanced. That fails to conserve mass when a cell's outflow for the step is larger than what it held at the start. The water leaving such a cell should carry the mixture of what the cell held and what it took in from its neighbours. Those neighbours' concentrations depend on their own inflows, so the deeper layers are coupled both laterally and vertically. I'll solve for all deeper layers' concentrations at once by fixed-point iteration before the balances, in a new DeepTracers(dt). Doing it layer by layer would not capture the coupling between layers.

The scratch state goes in flat arrays indexed by tracer, layer and own cell row by row. deepwater holds each cell's start water plus its inflows. deepinflow holds six inflow volumes per cell: four faces, above and below. deepmass and deepnext hold the mass and the next iterate. Each face is scaled by the share the giving cell can deliver. Fully glaciated cells and cells that are not own cells take nothing. I'll register newconc and a boundarytracer grid per layer, so that boundary gains and losses can be written out. The exchange grid becomes state that is read on a warm start, and glacier resizing rescales it. A test should check tracer mass closure when a cell is drained completely in one step, and that a warm start reproduces the exchange.